The number handling that reads what the user types and writes the computed results does not build for the web page. The web build's standard library (emscripten 3.1.6) has no floating-point from_chars or to_chars, and this code relies on both. The web version should accept and show numbers exactly as the desktop version does: the same rounding at any length of input, the same overflow error for values beyond the largest double, zero for values below the smallest, and the same 15-digit output with an upper-case exponent and the chosen decimal separator.

Today ParseNumber strips the sign and hands the rest to std::from_chars with chars_format::general. On result_out_of_range it uses IsBeyondLargest, which looks at the decimal exponent of the first significant digit, to tell overflow from underflow. Any other error, or a non-finite value, throws OverflowError. FormatNumber calls std::to_chars with general format and precision 15. It then upper-cases the exponent by checking only two positions, four and five characters from the end, which fits e+XX and e+XXX. Under emscripten 3.1.6's libc++ neither floating-point overload exists, so the file does not compile for the web target.

For parsing under __EMSCRIPTEN__ I plan to call fast_float::from_chars. It is the algorithm libstdc++ uses, so it reads the same forms and rounds the same way at any length. It also returns infinity past the largest double and zero below the smallest, so a single isinf check that throws OverflowError covers both out-of-range cases without IsBeyondLargest. That function is then unused in the web build, so I mark it [[maybe_unused]] rather than moving it behind the #ifdef. I ignore fast_float's result code: the text here starts with a digit, as the existing comment on the unreachable branch says. I write the header include through a macro, TRIANGLE30_FAST_FLOAT_HEADER, so the web build has to supply fast_float and define that macro. That still needs a look in the build files. The native branch stays exactly as it is.

For formatting I would rather not pull in a second library. The C library's snprintf with "%.15g" always runs in the "C" locale there. It gives the same digits and the same exponent form as to_chars general with precision 15, in lower case, and the 32-byte buffer is large enough. Since the exponent text now comes from two sources, I swap the fixed-position check for a std::find of 'e'. A finite value's %.15g output has at most one 'e', and it appears only in the exponent, so this is simpler and still correct for both branches and for negative exponents.

Tests should pin down that long inputs, inputs near a rounding tie, one just past the largest double (which must raise OverflowError) and one below the smallest (which must give zero) parse the same on both builds. Formatting should also match on both builds: large and small values come out with 'E' in the exponent, and multi-byte separators replace the point correctly.